The sources don't follow one consistent layout. Some long calls run past the line limit, and tiny one-statement functions are spread over four lines. The code should match the project's formatting style throughout, so that reformatting leaves it unchanged and review diffs carry no whitespace noise.

In Listener::acceptWaiting, the branch that pauses accepting emits a Log message built from a QStringLiteral with two arg calls: the strerror text and PauseMs. The literal starts on the same line as the emit, so with the indentation that line probably runs past the column limit. The fix is to break after the opening parenthesis of Log and indent the literal and its chained arg calls one level deeper. I could shorten the message or pull it into a local variable, but that changes the text people see or adds noise. A pure reflow is what the formatter would produce anyway.

The same pass touches other files. One-line function bodies are folded onto a single line, and long argument lists are rewrapped. Behaviour must stay the same: the message text and the order of the arg substitutions stay the same. errno is still read inside strerror right where the message is built, and the std::exchange on m_saidPaused still makes the message fire only once. A test only needs to confirm that the build succeeds and that running the formatter over the tree leaves no changes.